The English reading of letter pairs joined by "&" ("R&D", "AT&T") lives in the prime-mark code, which has nothing to do with it. Move it among the abbreviation passes, where it belongs. Output for every input must stay exactly the same.

Today expand_english_ampersand sits in the symbols namespace, in the prime-mark source. It matches one to four letters on each side of "&" with RE_AMPERSAND_ACRONYM. It upper-cases both sides with the root locale and checks the joined pair against ENGLISH_AMPERSAND. If the pair is listed, it spells the letters with "and" between them, marks the result for English and pads it with spaces. To do this, the prime file pulls in ICU, the abbreviation tables and norm_dict, none of which prime marks need. The pass is really an abbreviation rule, so I move the function, its regex and the to_upper helper into a new header under abbreviations. The prime header then only describes prime marks and match minutes.

In normalize_others the call becomes abbreviations::expand_english_ampersand and keeps its place, right after clean_quote_edges and before expand_symbols. The pass list comment needs updating so that 18 counts as an abbreviation pass. Both test files that wrap the function switch namespace and include the new header. Those tests are the check: cases such as "R&D", "AT&T", mixed case, unlisted pairs and "a & b" should give byte-identical output. The long s and Kelvin sign upper-casing also has to behave as before.